When a send is set to remove what it sends, removing the series, study or patient afterwards also takes images filed into it while the send ran, though they were never sent. Those images are lost. Removal after a send should take only the images the destination accepted. Images that arrived meanwhile, and their containers, should stay, and the progress text should say how many stayed. When the association breaks partway, the log fills with one error per remaining file. It should instead show the first failure, which is the cause, and one closing line counting the files left unsent.

Today sendSeries, sendStudy and sendPatient call removeFromStore with a level and a key once the counts match. sendSeries checks m_sent == m_total, and sendStudy checks studySent against plan.imageUids.size(). The callback removes whatever the series, study or patient holds at that moment. The counts are taken from the plan made before sending. So an image filed into the same series during the transfer is not counted, is not sent, and is still deleted along with everything else. The count check only proves that the planned files went out. It does not prove that everything in the container went out.

I can't fix that by checking the counts again just before removal, because new images can still arrive between the check and the delete. The reliable choice is to remove by identity. sendFile records the SOP Instance UID of every file the destination accepted, taken from the file's completeBaseName, in m_sentUids. removeFromStore now takes that list. Its return type carries whether the deletion went through, whether the patient row went with it, and how many images stayed. The store side deletes image rows only for confirmed UIDs, and drops a series or study only when nothing is left in it. A patient send passes the whole list. A study send inside a patient send must pass only its own slice, so I note the list size before the loop and pass m_sentUids.mid(before). A series send passes the full list.

A small helper, removeSent, wraps the callback. It folds patientGone into m_patientRemoved and reports r.stayed in the progress text. In sendPatient, m_patientRemoved used to be overwritten with the deletion result. It should now mean that the patient row actually went. A successful delete that leaves the patient in place because new images keep it alive must not set it. The "OK"/"failed" line follows the ok flag instead.

For the broken association, sendFile currently tries every file and logs each failure under ErrorNo::Network. Once a send fails and m_sender.isOpen() is false, I remember the log name in m_breakLogName. Later files skip the send entirely and only increment m_unsentAfterBreak. They still return false, so the counts stay honest and no removal happens. A new finish() writes one summary line under the remembered log name and resets the counter. It does nothing when the counter is zero. The caller that drives the transfer has to call finish() at the end, and that call still needs wiring. The guard needs both conditions, the sender closed and a remembered break. Without the second, a sender closed for some other reason before the first file would count every file as unsent and log nothing about the cause.

Edge cases: a send that succeeds with a warning still counts as sent and its UID is recorded. If the break happens on the very last file, there is no summary line, only the original error. Files sent after a failure that did not close the association go on normally.

Tests should cover three cases. An image filed during a series send stays after removal, as does its series, with a progress line reporting one stayed. A study within a patient send removes only its own UIDs. A break after the first of several files logs one per-file error plus one summary with the right count, and no removal follows.